Running the project's code formatter over the font loading header mangles the FreeType and Fontconfig function-name list macros: it can split a name away from its F( wrapper and reflow the hand-aligned lines. The lists should keep their written layout so they stay readable and diffs stay clean.

The header defines VPLAT_FREETYPE_FUNCTIONS (and, probably, a matching Fontconfig list) as long X-macro chains of F(name) entries with aligned backslash continuations. Inside the FontLibraries struct, VPLAT_FONT_POINTER expands each entry into a decltype(&::name) pointer member set to nullptr. clang-format treats a macro body as ordinary tokens, so on reflow it can break a line between F( and the name and shift the continuation column. That makes the lists hard to read and produces noisy changes whenever someone formats the file.

I want to switch the formatter off around just the macro definitions, with a short comment saying why, rather than change the project-wide style or rewrite the lists as one entry per line. The off marker goes right before the FreeType list, and the on marker goes inside FontLibraries just before VPLAT_FONT_POINTER, so the region spans both name lists plus the namespace and struct openers in between. Everything from VPLAT_FONT_POINTER on stays formatted. To check it, run clang-format over the file and confirm that the macro lists stay the same and that the code still compiles.